The test PostgreSQL server that the end-to-end tests start always runs with a fixed set of options, so it cannot serve TLS. Because of that, nothing checks that the central sender verifies the server's certificate the way libpq does. We want to restart that server with TLS on. A certificate signed by the wrong root should be refused and nothing sent. A certificate from the right root should let readings arrive over an encrypted connection.

Today the helper starts the server with pg_ctl. It passes a fixed option string: listen_addresses on 127.0.0.1, the port, unix_socket_directories set to its temporary folder, fsync off, max_connections 20 and shared_buffers 16MB. A test has no way to add options such as ssl=on or the certificate and key paths. It also cannot reach the folder to write the certificate files there. I'll append a stored extra string as a third argument to that option string, and add a setter for it so the next start picks it up. The folder path and the extra string go in one arg call, so a '%' in the folder name can't be read as a placeholder. Exposing the folder lets the test write the server certificate and key next to the data directory.

The server refuses a key file that is readable by others or not owned by the account it runs as. The helper already keeps m_uid and m_gid for when it drops privileges. So giveToServer chmods the file to 0600 and chowns it to that account only when m_uid is nonzero. Both results must succeed, and the test checks that. The test restarts the server, which is why it runs last. It should pin down three things. Against a stranger root, the sender ends Unreached, the TLS failure message shows, and the reading stays in the local archive. Against the right root, the rows match the archive. pg_stat_ssl reports ssl true for that application_name.